When two handbook windows are open on the same program folder, whichever one closes last with 是 silently overwrites the data files. Any change the other window saved in the meantime is lost without warning. The close-and-save should notice when another program has saved a data file since this window read it. It should then ask the user whether to replace that save, keep it, or cancel. Files this window did not change should not be rewritten at all. Users lose edits today with no hint that this happened.

Right now `TfrmMetalManual::SaveDataFile` calls `Data.SaveDataFile` and returns a bool. `FormCloseQuery`, after the user answers 是, writes both the system file and the user file unconditionally. The window stays open only if either write fails. Nothing compares the file on disk with what this window loaded, so a second handbook's earlier save is simply replaced.

The data layer is getting a guarded save, `SaveDataFileGuarded`, that returns a `GuardedSave` outcome (Saved, Unchanged, Kept, Cancelled, Failed). It takes a callback that is asked, with a ready-made question, whether to replace another program's save. I'll route the window's save through it. The callback shows the question in a Yes/No/Cancel message box with `kInfoTitle`. Yes maps to Replace, No to Keep, and anything else to Cancel. Then `SaveDataFile` returns the outcome instead of a bool. The "无法保存文件!" message still appears, but only for Failed.

A bool would fold Cancelled and Failed into one value, and the close logic needs to tell them apart. In `FormCloseQuery`, Cancel on the system file must stop everything: the user file is not saved and the window stays open. Kept and Unchanged count as success, because the user chose that outcome or nothing needed writing. The window closes only when neither save Failed and the user save was not Cancelled. The header declaration must change to match. A test should pin down that the window stays open with its change after 取消, and that 是 at the next close replaces the other save. It should also check that the first window, saving before any conflict exists, sees only the handbook's own question.